Today the crawl loads every page of the site, and the broken-link check then asks the server for each of those pages again. Every site therefore gets twice the requests it needs, which is slow and hard on small or rate-limited servers. A page the crawl has already loaded should be judged from the crawl's answer without a second request. Pages whose answer was incomplete or said "busy" should still be asked again. Separately, under strict redirects, a permanent redirect that names no Location currently passes unnoticed; it should count as broken. Lowering page text is also a noticeable part of the check's processor time and should be cheaper.

The check builds its fetches in `checkPages`. A `LoadsAhead` opens each address through the transfer's `openUrl`, using the mode from `fetchModeOf`. `fetchPageText` waits for the fetch, lowers the text and shows its start, and `judge` turns the result into a verdict. Nothing here knows that the crawl has already loaded the same address, so every internal page is requested twice. The loading interfaces are also being unified under one loader, so the check should take a `PageLoader` and work with `PageLoad`, `LoadMode`, `isDone` and `RedirectKind` in place of the old transfer, fetch, mode and redirect names.

My plan is for the site model to carry `heldAnswers`: for each address, what the crawl learned. I will write `heldAnswerOf` to build one of these from a finished `PageLoad`. It keeps the answer verdict and, when that answer is not broken, the error-text reason worked out from the page's lowered text. It holds nothing when the load is not `Complete`, or when the status is 429 or 503, because a busy answer should be asked again. The check's own loads still wait out a busy server, which the crawl's loads probably do not, unless the crawl is told to. Where the crawl calls `heldAnswerOf` and fills the map is a separate piece that still needs a look.

I hold the reason string and not the page text, so the check does not keep every page's text in memory between the phases. To share the logic, I pull the reason-building out of `judge` into `errorTextReason`. `judge` then uses the held string when there is one and computes it otherwise, and an empty string means no error text shows. Inside `checkPages`, the load-ahead lambda returns a null load for a held address, so nothing is requested ahead of time. I need to confirm that `LoadsAhead` accepts a null result. The per-entry `fetch` then looks in `heldAnswers` first, fills `Fetched` from the held entry, and erases it so that it is used only once. A held page keeps `answerOnly` false, so its error text is judged. When the held answer was broken, `judge` returns before it reaches the error text, which is why nothing is computed in that case. One edge case: error texts are matched at crawl time, so a later change to the error list would not reach held pages. That seems acceptable inside a single run.

For strict redirects, a 301 or 308 whose first redirect is `RedirectKind::None` means the server named no Location. That status is below 400, so the answer alone leaves it unbroken. I add a separate branch that marks it broken with "moved permanently (HTTP %1) without saying where".

`lowerCase` currently stops at the first capital or non-ASCII character and branches on every character. I will rewrite it as two branch-free passes. The first ORs all the characters together and tracks whether any character falls in `A`–`Z`, using an unsigned wrap-around compare. If the OR reaches 0x80, some character is non-ASCII and the text goes to `toLower`. If no capital is found, the shared original is returned. Otherwise the second pass writes into an uninitialized string and adds the case offset only where the character is a capital. Both loops can be vectorised.

Tests should pin down several things. A held address is never requested by the check, and its held error text still breaks the page. A held entry is consumed. 429, 503 and failed loads are asked again. Strict redirects flag a 301 or 308 that names no Location. `lowerCase` matches `toLower` on all-lower, mixed-case and non-ASCII text, and shares an all-lower input.